The frontend still names the radio types through the old `civ` namespace, the Icom network types through `civ::icom`, and the serial line options through bare `eRaisedLines`/`rlBoth` names. The library now sorts these into separate namespaces: radio protocol, Icom LAN, and serial. The frontend headers, sources and tests should follow so the project builds against the reorganised library. Behaviour must not change: the same defaults, the same data-mode rules and the same set requests.

This header declares `TRunSettings`, which holds a `Model` pointer of type `civ::TRigModel` and a `Lines` field of type `eRaisedLines` that defaults to `rlBoth`. It also declares three helpers that return or take `civ` types: `DataModeFormOf`, `DataModeUnsupported` and `SetRequestFor`. The library has split its protocol code. Radio models, modes, set requests and the serial I/O wrapper move to `radiolink`. The Icom network line moves to `icomlan`. The DTR/RTS choice now lives in `serial`. So every spelling here that uses the old namespaces, or the unqualified line enum, has to change.

I qualify each name in full instead of adding namespace aliases or using-declarations. An alias named `civ` would hide the split and make a later search harder. The header also includes nothing that makes the old names worth keeping. The default for `Lines` stays "both lines raised", now written as `serial::rlBoth`. The logic around it is unchanged. A radio given only by its address still gets the `WithFilter` data-mode form. `DataModeUnsupported` is true only for a model whose row says `None`. Data mode goes off only under the same conditions as before.

The same rename has to be made in several other places. The implementation of these helpers needs it, and so do `TLongOptions` with its `Lines` field and the link factory (`MakeLink`, `CreateLink`, `StartingBaudrate`, `StartingAddress`). The read-back tests also use `civ::kModeUsb` and related names. Reformatting moves some trailing comments, but their text stays the same. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the names, the rename changed nothing.